The weather-source windows (METAR, APRS and the history-file station) each carry their own code for putting a reading on screen. Each has its own struct of caption texts and red-mark flags, and its own loop that fills the checkboxes, the dew-point label and the date field. The copies have already drifted apart on which captions may change colour and when the date is written. The windows should share one description of what is shown and one way of showing it, so captions and colours behave the same everywhere. On screen, the METAR window should look exactly as it does today.

Right now TFormMeteoMETAR::showDisplay takes a MetarDisplay, a METAR-only struct made of loose QStrings with separate "Marked" booleans. It writes each non-empty caption into its item box. It recolours a box only when the text holds no "--". Direction, precipitation and humidity are passed with marked always false, and those boxes still get recoloured to the plausible colour. It sets LabelICAO, Label6 and LabelTros only when their text is non-empty, and it always writes Editdatemeteo, even when the text is empty. HistorySourceWindow has a near copy that differs in small ways: it skips colouring for some items and sets the date only from lastRecordTime. APRS has a third copy.

I'm moving the painting into the base WeatherSourceWindow as showDisplay(const SourceDisplay &). Each caption there carries its text, whether it is coloured, and whether it is red. The date becomes an optional. METAR keeps two rules of its own: a "--" caption keeps its colour, and the date is always written. Putting those into the shared painter would change the other windows. So I'm keeping them in a pure function in the METAR header, metarDisplayShown, which rewrites a SourceDisplay into that form. The window then just stores m_shown and calls the base painter. I'm renaming the window's method to showReading so it doesn't hide the base showDisplay. The raw display stays in m_shown, because metarCaptionsAfterFetch, decodeMetar and metarWithoutReport take the shown state as their starting point.

Every MetarDisplay user has to switch over: MetarReading::display, those three functions and the decoder tests. Field names shift too, for example precipitation becomes rain. Tests should pin down metarDisplayShown on its own. A "--" caption must come out uncoloured. Every other non-empty METAR caption, including direction, rain and humidity, must stay coloured, with red taken from the decoder. An empty date string must still give a set optional, so the field gets cleared.